Several source lines in the board-preview tool run well past the project's line-length limit: the row-header label in the chart, the dot fill in the glyph grid, and the default font directory for the song command. The same problem shows up across the rest of the code base, in tests, widgets and helpers. The code should be brought in line with the project's formatting rules so that an automated formatter finds nothing to change. The point is to keep later edits small and readable. Behaviour must stay exactly the same.

In the preview tool, `chart` draws the hex row labels with a single long `drawText` call and fills each glyph dot with a long `fillRect` call whose last argument picks one of two colours. In `main`, the `song` branch picks `fontDir` with a conditional: `args[4]` when there are five arguments, otherwise a path relative to `QCoreApplication::applicationDirPath()`. All three statements are simply too wide for the column limit the rest of the project is moving to. Nothing here is wrong in how it works. The issue is purely layout.

I'll apply the formatter's style and not hand-tune the breaks. The same pass also touches other files: it wraps long argument lists, moves one-line inline functions onto several lines, narrows macro continuation backslashes, collapses padding before trailing comments, and removes a doubled blank line. Hand-chosen breaks would only drift away from what the tool produces next time. So in this file, each call breaks after an argument and the continuation lines up under the opening parenthesis. The `fontDir` conditional breaks before the `:` so the two alternatives sit one above the other.

Every token stays the same, so there are no edge cases in behaviour: the argument counts checked against `args.size()`, the colours, the cell geometry and the return codes are all untouched. A test only needs to confirm that the project still builds and the existing suites pass. The more useful check is running the formatter in dry-run mode afterwards and expecting no changes from it.